When writing the data files keeps failing, the main window can show one error dialog after another, because it only skips a failure whose text matches the previous one. A failing session should report its problem once rather than keep interrupting with dialogs. The window's code should also follow the project's current formatting style.

Today `Hauptfenster` keeps the text of the last failure in `letzterFehler_`. My reading is that the check in `Gelungen` (or nearby) suppresses a message only when its text equals the stored one, but that use still needs a look. If so, two different failures in a row each open a modal dialog. Each dialog runs a nested event loop, the very situation that `sperre_` and `ladephase_` guard against. What I care about is whether a failure has already been reported, not which one it was. So I replace the string with a boolean `fehlerGemeldet_` that starts false, and I change every place that reads or writes `letzterFehler_` to set and test it instead. I keep the fatal path in `Laden`, which shows its message and then ends the program, as it is. A test should make two writes fail with different messages and confirm that only one message reaches `Meldungen`.

While I am in these files I also apply the formatting rules. Access specifiers are indented by two spaces and calls are wrapped to a wider line limit. One-line function bodies defined outside the class and `case` labels each get their own lines. The `Kassennamen` table is realigned. None of this formatting changes behaviour.